When creating a new log, a name that matches an existing log except for capitalization, including accented letters (typing "CÓRDOBA" when "Córdoba" exists), must be refused with "El log … ya existe!". The duplicate check has to agree with how the database itself matches log names, so the same log never appears twice.

Today Form1::nuevo_Click reads every name through NombresDeLogs and compares each one with the typed name using QString::toUpper. The database, though, decides which rows belong to a log by its own text comparison. Case folding in Qt and the database's matching can disagree, and accented letters are where that is most likely. I would rather not make the Qt side imitate the database. Instead I ask the database directly with a SELECT 1 … WHERE [Nombre Log]=? LIMIT 1 on the same Base I then use for agregaFila. That opens the database once instead of twice, and a failed read or query is reported and ends the dialog.

With that, nuevo_Click no longer needs NombresDeLogs' bool *ok, so I drop the parameter and update the header comment. Any other callers still need a check. In PruebaLogs::nuevoLog I seed a "Córdoba" log and add a row that types "CÓRDOBA". It should expect the "ya existe" message and no new log created.